Building at -O3 with GCC 12 fails to come out clean. The compiler raises a restrict-overlap diagnostic about some string concatenations, in the web server's header and host helpers and in the server tests. The code is correct, so the warning is spurious. It still breaks an optimised build wherever warnings are fatal, and it trains people to ignore warnings. The wanted outcome is a clean build at that level, with the server and its tests behaving exactly as they do today: same cookie header text, same host matching, same test expectations and status codes.

Today several strings are built with a literal or a fresh `std::string` on the left of `+`. Examples are `"127.0.0.1:" + std::to_string(Port())` in `Self()`, `"Bearer " + web::NewToken()` and `"http://localhost:" + std::to_string(Port() + 1)` inside the test case table, and `std::string(kTokenCookie) + "=" + ...` for the cookie. GCC 12's restrict check at -O3 misreads this kind of `"x" + std::string` expression and warns about overlapping copies. My guess is that the trigger is the overload taking a temporary on the right, which inserts the literal at the front of that temporary. The library code is fine; the diagnostic is a false positive.

I could silence the warning with a pragma or a per-file flag. I would rather not hide a whole class of diagnostics for one compiler's mistake. Instead I rewrite the affected expressions so the compiler never sees that shape. Where a named string or a literal starts the value, I start from a `std::string` and chain `.append(...)`. This covers `Self()`, the cookie in the test, `TokenCookieHeader` (with a short comment saying why), and the port suffix in `NamesThisServer`. In the test table, the values that came from calls (the other port, this port, and a second token) move into named locals declared before the array. The rewritten `+` calls in the table then take lvalues instead of temporaries. The second test gets the same treatment for its wrong token. I leave alone the concatenations the compiler does not flag, and I will rebuild at -O3 to see whether any other spot needs the same fix.

This is a shape change only. The produced strings must match byte for byte: `127.0.0.1:<port>`, `<cookie name>=<token>`, and the cookie attributes `Path=/; HttpOnly; SameSite=Strict`. Hoisting `web::NewToken()` into `otherToken` still yields a freshly generated token unrelated to `m_token`, so the wrong-token cases keep meaning what they did. `otherPort` is still `Port() + 1`.

The existing tests pin the behaviour down already. The status table (401, 200 and 403 cases), the `OpeningAddress()` equality, and the cookie-setting check should all pass unchanged. The real proof is the -O3 GCC 12 build itself completing without the restrict warning.